The event-sink lister assumes sink records stand end to end. In real files, a WithEvents variable's sink record sits behind a map of its events' dispatch ids. Because of that, records after a WithEvents one are misread. The lister should find each sink record where its control record points, and the test builder should lay out WithEvents records the way real files do.

Today the lister walks sink records one after another from the first one it finds. For each record j it reads a separator and then the record fields, and it never looks at where the control record says that sink record begins. A WithEvents record is preceded by pairs of slot number and dispatch id, one pair per slot. So a walk that assumes contiguity lands inside that map. I'll make the reader take the sink record address from control record j at offset 24 and seek there when it is nonzero and the file holds a smallest record at that offset. Otherwise it falls back to the sequential position. To share the bounds check I'll split the control-record lookup out of SlotCountOfRecord, and that check now requires the whole 40-byte record.

The test builder has to emit the dispatch-id map before a WithEvents sink record. The withEventsLead comment in SinkSpec should say so. Tests should put a plain form sink ahead of the WithEvents one, so that the WithEvents record really is not adjacent. Its stub then moves to handlerStubs[1]. The hostile case with control records outside the file needs a WithEvents record with zero slots, so no map is written and the case still exercises only the missing slot count.